The test checking that a full disk during archive unpacking is reported with its reason carries its own machinery for getting a tiny file system: forking a child, entering a mount namespace, mounting a small tmpfs, passing the recorded messages back through a pipe and decoding the exit status. This is low-level plumbing buried inside one test, hard to read and not reusable by other tests that want to exercise disk-full paths. The test should say only what it checks, and it should still skip cleanly where no small file system can be mounted.

Today AFullDiskIsToldWithItsReason builds a small disk by hand. It opens a pipe and forks. The child tries unshare with CLONE_NEWNS and, failing that, CLONE_NEWUSER together with CLONE_NEWNS. It then marks "/" recursive-private and mounts a tmpfs with size=64k on the `small` directory. If any step fails the child exits with 77. Otherwise it writes the archive, fills the remaining space, runs ImportArchive, writes the recorded texts and beep count into the pipe, and exits 0 or 1 depending on whether the unpacked text was kept out and home_/Data stayed empty. The parent drains the pipe, waits, treats 77 as a skip and otherwise checks the exit code and the text.

Almost none of that concerns the import. Any other test that needs a full disk would have to copy it, including the exit-code convention and the pipe loop. So I want to move the fork, namespace, mount and reporting into a shared helper in tests/support, which I'll call SmallDisk.h, alongside QtApp.h and TempDir.h. The sched.h, sys/mount.h and sys/wait.h includes then belong to that helper and can leave this file. unistd.h stays here because other code in the file probably still uses it, and fcntl.h likewise.

The shape of the helper is `test::RunOnSmallDisk(dir, size, body)`. The body runs in the child with the mount in place. It gets a `std::string&` to fill with anything to report back and returns a bool for pass or fail. The helper returns an optional-like result. It is empty when the disk cannot be mounted, and otherwise it holds `passed` and `told`. That keeps the skip decision in the test, where GTEST_SKIP has to be called anyway, and it replaces the magic 77 and the raw waitpid status checks. I could have the body write to the pipe itself, but then every caller deals with the fd. A string reference is simpler, and the helper can write it after the body returns. Using gtest assertions inside the body is not an option, since a failure in a forked child would not reach the parent's result. That is why the body returns a plain bool.

Inside the body, the early `_exit(1)` after a failed SaveFileAtomic becomes `return false`. The final exit status becomes the returned condition, so the helper has to turn false into a failing status or otherwise report it, and `passed` must reflect it. The helper must also get the edge cases right. A child that crashes or is killed must not count as passed. Only a failure before the body runs should yield the empty "cannot mount" result. A body that returns false must be reported as a failure, not a skip. The helper needs a careful look to confirm it keeps the same unshare fallback and private remount, or the skip rate will change on CI.

Captured references have to keep working across the fork. `packed`, `small`, `rec_` and `home_` are all captured by reference, and the child gets a copy of the address space, so that is fine. Qt state recorded in the child's `rec_` never returns to the parent, which is exactly why the texts travel through `told`.

The test's expectations stay the same. `run->told` must equal kUnpackFailed, a newline, the disk-space message naming small/Oz060312.txt, and "|1" for one beep. `run->passed` must be true, meaning no partial text file is left and home_/Data is empty. Where mounting is impossible, the test still skips with the same message.